Messages that quorvane-run prints mix our own wording with text from outside: command-line arguments, folder paths and system error descriptions. Today all of it is plain strings, so nothing records which parts have already been made fit to show. Outside text could then be escaped twice, or reach the terminal or the XML report unescaped. Every message should keep that knowledge from where it is built to where it is printed or written. The exit status for refusing a run should also get a name that fits all its causes, not only usage mistakes.

Right now `main` carries every message as a `QString`. `sayAll` takes a `QStringList` and hands each line to `Terminal::say`. `argumentsNotUtf8` glues `QStringLiteral` pieces around `runner::displayText(argument)`. The usage error prints `cli::shownText(command.error)` converted to UTF-8. The folder search, the preflight checks and the report writer build their lines the same way. One string type holds both our literal words and outside bytes, whether or not those bytes have been rendered yet. So each caller has to remember whether a piece is already displayable, and the report writer's `xmlPath` runs `shownText` itself on top of whatever it is given.

I want the type to carry that fact. Our own words enter through `ShownText::ours(...)`. Outside text enters only through `displayText` or `shownText`, and pieces join with `+`. `sayAll` and `argumentsNotUtf8` then work on `QList<cli::ShownText>`. Where a plain string is truly needed, as in the `fprintf` for the usage error, I take it out with `.text()`. The code suggests another route: keep `QString` and escape once at the terminal. But that escapes our own wording, and anything already shown, a second time. The terminal and the XML report could also drift apart. Marking the text where it is built avoids both. System error descriptions count as outside text too, so they go through `shownText` or `shown(...)` like a path does.

The refusals here are a bad UTF-8 argument, a usage error and plan errors from `prepareRequests`. They are not all usage mistakes, so I rename `ExitUsage` to `ExitRefused` at each of the three returns. Any tests or docs that use the old name need a look. Since `plan.errors` becomes a list of shown text, `sayAll` takes it as is. `prepareRequests` and the settings it reads probably come from `RequestSettings.h`, so that include replaces `RunDriver.h` here; I should confirm nothing else in `main` still needs the old header. The report writer needs a way to join failed checks with "; " and answer lines with newlines, while keeping its \xHH escaping for U+FFFE and U+FFFF.

Tests should pin several things. A non-UTF-8 argument gives one line that shows its own bytes between our wording, and exits with the refusal status. Plan errors are printed and refused the same way. The usage error text on standard error reads as before. A folder or request name with odd bytes appears the same on the terminal and in the XML `name` and `message` attributes, escaped once, not twice.